The column popup's mouse move and mouse release handlers each work out, by the same steps, which popup in the open chain lies under the cursor and which item it points at. Because this logic is duplicated, the two handlers can drift apart, for example in how the cursor position is mapped or how "no item" is treated. The lookup should exist once and be shared by both handlers, and the behaviour the user sees on hover and on click should stay as it is.

Today mouseMoveEvent and mouseReleaseEvent both take the global position from the event, call PopupAt to find which popup of the chain (this one and its parents) is there, return early on nullptr, and then map the point into that popup and call ItemAt. After that they differ. The move handler gives up on a negative index and otherwise calls SetActive and OpenSub(false). The release handler passes the index to Selectable. I plan to move the shared part into one private helper, ItemUnder, which takes the QMouseEvent and returns a std::pair of the target popup and the item index, with -1 when there is no popup. Each handler can then unpack the pair with a structured binding and keep its own check. I prefer this to having each handler call PopupAt and then map the point itself, because it keeps the coordinate mapping in one place.

Edge cases. The pair must always return -1 with a null target, so the first argument has to be checked before Target is dereferenced. The release handler still relies on Selectable to reject an index of -1 before it reads FItems[Index]. That is the same reliance as now, but I should confirm it. The header needs the declaration and an include of <utility>. I will also reword the PopupAt comment, since it describes the mouse handling rather than what PopupAt returns. A test should pin down hover activation across parent and child popups, a release outside all popups or on a non-selectable row doing nothing, and a release on an enabled leaf action choosing it.